In Bitmap, SetSize and SetSizeForOverwrite each repeat the same size validation: negative dimensions are clamped to zero, the pixel count is checked against the maximum, and the buffer byte count is computed. Keeping two copies in sync is fragile, since a fix to one could be missed in the other. Both resize paths should share a single definition of this rule, with unchanged behaviour.

Right now SetSize(width, height) and SetSizeForOverwrite(width, height) start with the same four lines. Each clamps negative width and height to 0, multiplies them as int64_t, and throws std::length_error("picture too large") when the count exceeds MaxPixels. The only difference is the end: SetSize uses pixels_.assign to zero-fill count * 3 bytes, and the overwrite variant uses pixels_.resize. I'll move the shared part into one private static helper. It takes width and height by reference so the clamped values come back to the caller, and it returns the byte count as size_t. Returning the bytes alone would not be enough, because both callers store the clamped width_ and height_.

The order matters. The helper has to throw before width_ and height_ are written, so a rejected size leaves the bitmap untouched. Both callers keep that order. The helper needs a declaration in the header. The colour-fill SetSize overload probably does similar checks, so it still needs a look. Tests should cover negative dimensions giving a 0×0 empty buffer, a count above MaxPixels throwing from both methods with the old state intact, and a normal size giving width*height*3 bytes.